The results window gives no sign of results that are still waiting to reach the results server. An operator can't tell whether results are piling up in the outbox or why. The window should show how many are waiting and the reason. It should hide that notice when nothing is waiting, and keep it current while the sender drains the outbox in the background.

ResultsWindow::Build lays out the report strip and the splitter, and Refresh updates the calibration, report and chart strips when the table changes. Nothing in the window reports the state of the server outbox. The station already seems able to describe it as text through ResultsServerStatus(station_), which is probably empty when nothing waits. I'll add a label under the splitter, hidden at first. A small ShowServerStatus method sets the label's text and shows it only when that text is non-empty. Refresh calls it, so the label follows changes to the table.

That alone is not enough. The sender empties the outbox on its own thread, so the count can drop while the table stays unchanged. When ResultsOf(station_).sender exists I'll also start a QTimer owned by the window that calls ShowServerStatus every 3000 ms. Without a sender the label needs no polling. The header needs the new member, the private method, and a server_status() accessor so tests can read the label. A test should check that the label is hidden when nothing waits and shows the text otherwise.